Views can't take gesture recognisers yet. The window's touch driver hands each touch straight to the hit view, so a tap recogniser on a view or on one of its superviews never fires. Recognisers should see the touches first. One that recognises and cancels touches in its view should stop the view from getting the rest of the sequence, which matters for controls inside tappable containers.

Today deliver builds the event and switches on the phase, calling touchesBegan, touchesMoved, touchesEnded or touchesCancelled on the touch's view with nothing in between. I want a private recognize step that runs before that switch. The set of recognisers belongs to the touch and is fixed at touchBegan: I walk up from the hit view through each superview and collect the enabled ones. Fixing it there keeps later hierarchy changes from moving a touch mid-sequence. Each phase goes to every recogniser that is enabled and not failed. On Ended or Cancelled all of them get reset. recognize returns true when one that recognised has cancelsTouchesInView set.

When that happens I mark the touch as taken, and deliver drops every later phase for it. If the phase isn't Began, the view gets touchesCancelled so a UIControl can clear its tracking. On Began the view never saw a begin, so nothing is sent. I iterate over a copy of the list in case an action adds or removes recognisers. Tests should pin down a tap recogniser on a superview firing on the tap and cancelling a control's touch-up, a disabled recogniser staying silent, and a tap that moves too far failing so that the control still gets its touch-up.